When a host keeps enciphering across many receives, each receive starts deciphering again from the smallest window and doubles its way up. A long, steady enciphered stream that arrives in small chunks therefore gets deciphered in many tiny windows, every chunk over again, instead of a chunk at a time. The windows should keep growing across receives while the host goes on enciphering, up to a sensible ceiling. They should start small again whenever a new session begins or the host stops and restarts its cipher. The plain output must stay the same however the stream is cut into chunks.

Today DecodeFollowingHostCipher sets a local window to kFirstDecipherWindow and clears receiving_.enciphered at the start of every chunk. On each stretch, if the host enciphers and the previous stretch was enciphered too, the window doubles; otherwise it resets to the first size. So the window never carries over: the first enciphered stretch of each chunk always begins at kFirstDecipherWindow. For a host that just keeps enciphering, that means a ladder of small windows on every receive, which is wasted work.

My plan is to keep the state where the last chunk ended, namely the window of its last stretch and whether that stretch was enciphered. I will store them in two members, decipherWindow_ and lastStretchEnciphered_, and seed the loop from them. After the loop I write the final window and receiving_.enciphered back. Doubling with no limit across chunks would grow without end, so I cap it at kLastDecipherWindow, 256 KiB, which the header comment describes as the most a receive holds. With that, a steady stream is deciphered a chunk at a time. I could instead always decipher the whole chunk when the host is enciphering, but a window that runs far past a stop is work the cipher then has to take back. Growing only while enciphering continues keeps that cost bounded.

This changes the linearity argument, and the comment above the function needs rewriting to match. The first stretch of a chunk may now overshoot a stop by up to the rest of the chunk, and only later stretches keep the old bound of the first window or twice what came before. Both members also have to reset in StartTelnetSession, so a new session never inherits a large window. If the host stops enciphering, the next enciphered stretch still drops back to kFirstDecipherWindow, because the reset depends on the previous stretch.

A test should feed one enciphered stream whole and then split into many small chunks, and check that the plain bytes match. It should also check a cipher-stop subnegotiation placed right after a chunk boundary that follows a long enciphered run, and that a new session restarts from the small window.